When a large message is sent over TLS, every 16 KiB record leaves in its own write to the socket, so the server's reader is woken once per record. This costs a lot of time on big batches. Encrypted output should leave in a few large sends instead. A connection that the server resets must still end in a reported error and must not kill the program with SIGPIPE. The session timeout must not fire while encrypted bytes are still going out, even when the plain-text counters stop moving for a while.

Today the TLS object builds its own BIO method. It copies the socket BIO but replaces the write with a send() that passes MSG_NOSIGNAL. That one BIO serves as both the read and the write side of the SSL object. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is set so that a blocked write can be retried from a buffer at a different address. The drawback is that OpenSSL hands each record to that BIO as soon as it is built. One SSL_write_ex over a whole batch therefore becomes one send per record, and the peer wakes up just as often.

My plan is to split the two directions. Reading stays on an ordinary socket BIO made with BIO_new_socket and BIO_NOCLOSE. Writing goes to a memory BIO, and I drain it myself. A Flush step moves whatever is pending in the memory BIO into a string that I own. It then sends from that string with MSG_NOSIGNAL | MSG_DONTWAIT, so a whole batch leaves in one or a few calls. EAGAIN, EWOULDBLOCK and EINTR count as WantWrite. Any other errno becomes FError through WinsockErrorText(WinsockErrorFromErrno(errno)) and the result Failed. I considered putting a buffering filter BIO in front of the custom socket BIO. It would still need explicit flushes, though, and I would still be maintaining a hand-built method table. With a memory BIO the custom method can go entirely. Because writes to memory never block, the moving-buffer mode probably no longer matters, so I drop it.

The ordering needs care. Write first flushes what earlier calls left, and returns WantWrite or Failed if that flush is not finished. Records in memory therefore never grow past one caller batch. Once SSL_write_ex has accepted the data, I try to flush again but report Done unless that flush fails outright, because the bytes are taken and the rest leaves on a later call. Read also flushes first, so the server has the whole command before we wait for its reply. Handshake and Read can produce output of their own. A helper therefore flushes after each step: a failed flush overrides the step's result, and a pending flush overrides it unless the step itself ended Failed or Closed. When new records arrive and everything pending has already been sent, the string is cleared so it does not keep growing. Shutdown flushes once so close_notify has a chance to leave. Error handling in the constructor has to free both BIOs when setup fails. After SSL_set_bio the SSL object owns the memory BIO, so the class keeps it only as a borrowed pointer.

This new split affects the timeout. Write can return Done while encrypted bytes are still waiting. The plain-text transfer count may then stand still while later calls are only draining the backlog, and MadeProgress would call that a stall. I add a running count of encrypted bytes actually sent. The mail base adds it to FTransferred in both StartTimeOut and MadeProgress. The header gains the BIO pointer, the socket, the pending string, the sent offset and that counter, plus a forward declaration and cstdint.

Callers that get WantWrite have to call again once the socket is writable. The existing send loop probably already does this for the old retry path, but it still needs a look. Read can now return WantWrite, and the event loop must watch for writability in that case and not only for readability.

Tests should check several things. A large message over TLS must arrive byte for byte intact. With a small socket send buffer, repeated WantWrite followed by resumption must neither lose nor duplicate data. A read issued right after a write must see the server's reply, which shows the command was flushed. A server that resets mid-send must produce Failed with an error text and no SIGPIPE. A long drain must not trip the timeout.